A label left out of the accessibility tree is hidden as a whole with aria-hidden on the label element itself. So the label can no longer be hidden and shown like other parts. Only its caption should be kept from screen readers, and the label should stay free to hide and show.

Today a LeftOut label is rendered as a span that carries aria-hidden="true" itself. Two places in vorlen_bind and vorlen_name work around that. The caption is read from the element itself when it carries aria-hidden, else from its aria-hidden child. Naming skips any element whose aria-hidden is "true". Because the element's own aria-hidden stands for "left out", nothing else can use that attribute to hide or show the label. I am moving the hiding down to an inner span around the caption, so a LeftOut label looks like other labels, minus the spoken span.

With that, the JS can always take the caption from the aria-hidden child, and both special cases go away. Naming still must not touch LeftOut parts. WebForm::apply now skips them before setName, so the aria-hidden check in vorlen_name is no longer needed. Any other caller of vorlen_name for LeftOut parts still needs a look. Tests should pin down three things. A LeftOut label renders with an outer span that has no aria-hidden. Its caption updates through the inner span. A name change on it adds no aria-label.